While a code block is still streaming, its language guess can settle too early. The renderer adds a line break to display an unfinished last line, and that break is taken as the end of the line. The guess should settle only on lines that have really ended, so a half-written line cannot fix the wrong language. A test should cover this.

Today HighlightedCode::setSource passes only closed to maybeDetect. maybeDetect then asks LanguageDetector::sampleOf(m_raw, &settled) whether the sample has settled. When partialLastLine is true, m_raw still ends with a line break that only closes the line for display. sampleOf therefore sees an ended last line and can report settled, which may lock in a guess made from half a statement. I will pass partialLastLine into maybeDetect. In that case I drop the trailing '\n' from a view of m_raw before sampling, rather than copying it. That needs sampleOf to take a QStringView, so its declaration and callers must follow. The detector test that concatenates strings probably needs an explicit QString so the call stays unambiguous.

The test feeds 59 complete SQL lines, which should leave the guess unsettled. Next it feeds a partial line marked partialLastLine with its display newline, and the guess must stay unsettled. Finally it completes the line, and the guess must settle on "SQL". The middle step is the one that pins the bug.